The dirty-pixel redraw keeps working after it already knows it has failed. When a dot cannot be handed over as a picture, the failure is only noticed once every batch has been gathered and drawn, so the whole team of band threads does useless work on pictures the caller will throw away. Separately, dirty regions taller than 32767 rows are refused outright, although nothing about the drawing still needs that limit. The redraw should stop as soon as a dot is missed, accept tall regions, and have its comments say accurately when and why it returns false.

Today `DirtyRedraw::draw` runs the batches over a team of one thread per band. Each thread gathers chunks through its own `Gatherer`, whose `missed` flag records a dot that could not be taken as a picture. Only after the whole team has finished does `draw` walk the gatherers and fold their `missed` flags into `failed_`. So one missed dot early in a long run of items still pays for gathering and blending every later batch, and the result is then discarded: once a dot is not drawn from a picture, the pictures are of no use.

The fix is to raise `failed_` where the miss is known. At the end of `gatherChunk`, if the gatherer has missed a dot, I set `failed_`. The team's loop reads `failed_` to stop early, and I expect raising it here lets the remaining batches be skipped. I still need to check the exact point where that loop tests the flag. This means `gatherChunk` can no longer be const, and the fold after the team in `draw` goes away. I prefer this to checking the gatherers between batches from `draw`, because that would add a pass over every gatherer per batch and still lag by a batch. Setting the shared flag right where the chunk is finished is cheaper and sooner.

The awkward part is that `gatherChunk` runs on several threads at once. Writing `failed_` there is only sound if `failed_` is atomic or already written from threads elsewhere in the team code. I need to confirm its type before relying on it. Every writer only ever stores true, so the order of writers does not matter. A gatherer's `missed` stays set once raised, so later chunks on that thread set the flag again, which is harmless. The comment on `draw` becomes "false when a dot could not be taken as a picture". The old wording, "a band could not be drawn", never described what actually failed.

`redrawDirtyPixels` refuses any dirty region whose height exceeds 32767, with the note that rows are kept in 16 bits. That note no longer matches the band and step storage this redraw uses. Row indices are probably held in full ints now, but I still need to look at `BandStep` and the patch lists to be sure nothing narrows a row to 16 bits. If so, the early return goes. The remaining reasons for false are then a picture not written pixel by pixel, no bands or too many (at most 64, since a dot's bands are bits of a word), and a missed dot. I rewrite the doc comment to list the unwritten picture and the missed dot, and to describe how an item is worked out. Its great circle's segments go pixel by pixel with their coverage, and its dots as pictures, all blended in item order band by band.

The dot-reach constant in `splitIntoBands` is now `kPlainDotReach`. The name is defined elsewhere, so I only update the use and the comment that explains the inner radius for dots. The arithmetic stays as it is: the inner radius less (reach + 1)·√2 less a small margin, squared when positive and finite.

A test should force a dot that cannot be taken as a picture and check that `redrawDirtyPixels` returns false. If the team exposes how many batches ran, it should also check that work stops soon after the miss rather than running to `last`. A second test should redraw a dirty region more than 32767 rows tall and compare it with a full draw, so the removed limit is shown to be unneeded. That image is large, so a narrow width keeps it affordable.